When one of a folder's persons is the sorter's own reply address, a message the sorter forwards lands back in the inbox. The sorter then sorts it and forwards it again, over and over. The sorter should recognise mail whose From or Sender is its own reply address and never forward it again. With storing enabled it still keeps the copy in the folder. Without storing, the message stays in the inbox.

Today the own-address check lives only inside automaticMessageReason. In the loop over From, Sender and Reply-To, it tests the first mailbox of each field other than Reply-To against ownAddresses(from) with isOwn and returns "sent by the reply address itself". That check guards answering, but the forwarding path in processNewMessage calls forwardMessage without asking it. Our own forward therefore comes back and is forwarded again. I'll pull the check out into a separate function, sentByReplyAddress, declared in the header, which looks at the first entry of From and Sender only. It skips empty entries. automaticMessageReason will call it after its loop, so the reason text stays the same.

In processNewMessage I'll ask sentByReplyAddress before forwarding. If it is true, I log "not forwarding message '...': it was sent by the reply address itself" and set handled to whether getStoreMail is nonzero. That way a stored copy counts as handled, and without storage the mail stays in the inbox. A test should run both store settings and check that nothing is sent, what ends up in the inbox and in the folder, and that the log line appears exactly once.